Today the hover buttons look for helper programs, such as the driver set-up, in whatever folder was current when the first button was built. A file with the set-up's name sitting in the folder the program was started from then gets run. Helpers should only ever be found in the installed layout, in a libexec/zephyrane folder beside the executables' bin folder, whatever the current folder is.

Right now CHoverButton sets s_strStartDir from CurrentDirectory() plus "/" when the first instance is built. CurrentDirectory() is just std::filesystem::current_path. The tests lean on this: the hover-button main and the dialog tests switch the current folder to a temp dir so the buttons find their scripts. The root cause is tying the lookup to process state the user controls. I'd rather derive the folder from the running executable's own path, read from the process and not from argv or the cwd. The rule is: take the executable's parent, go up to its parent, then append libexec/zephyrane/. I'll split it into a pure HelperProgramsFolderOf(path), which returns "" for an empty path, and HelperProgramsFolder() for the running process.

The launcher should own the folder. IProgramLauncher gets ProgramsFolder(). The default CProcessLauncher takes it from HelperProgramsFolder(), and a second constructor lets tests inject one, so fakes no longer need chdir. The set-up dry-run test should run the installer from the helper folder of the build tree's app, so the build has to place it there. Tests should pin the pure mapping: /usr/bin/zephyrane maps to /usr/libexec/zephyrane/, a nested /opt prefix maps the same way, and empty maps to empty. They should also check that HelperProgramsFolder() and the default launcher's folder don't change after a chdir, and that a planted "setup" in the current folder never runs.